Saved providers currently come back from the store as loose JSON objects. Every reader has to probe them by string key and check types: the active-provider matcher, the export and import paths, and the tests. A misspelled key or a missing member fails quietly instead of failing to compile. The store should hand back a typed per-provider value with named fields, and JSON should be built only where a result leaves the program. The JSON that export, import and listing produce must keep exactly the same fields and values as now.

Right now load_saved_providers reads every row into a local Row struct, which it then throws away. It unprotects the stored key according to SavedKeys and builds a Json per provider with apiKey, baseUrl, hasApiKey, id, model, providerName, reasoningEffort, requiresOpenaiAuth and wireApi, plus apiKeyError when a Checked read fails. Downstream code then has to take that shape apart again. provider_matches_config checks contains, calls is_string and goes through get_ref for model and reasoningEffort. only_one_with compares candidate[key] against a string. id_of digs the id back out as an optional. All of that defensive code exists only because the type is Json, even though the store itself always writes every field.

I'll promote the Row idea into a public struct declared next to SavedKeys. It holds the provider's fields, plus the plaintext api_key, a has_api_key flag and an optional api_key_error. It gets a to_json member and a to_json_array helper. I considered keeping Json as the return type and only adding accessor helpers, but that leaves string keys at every call site and keeps the type checks alive. A struct lets the matcher compare members directly. only_one_with can take a pointer-to-member, so it stays generic without naming fields by string.

While reading rows I fill the struct with designated initializers. The protected key blob goes into a parallel protected_keys vector, because it must not live in the record: api_key means "the key as SavedKeys asks", and for Withheld and Checked that stays empty. I set has_api_key from whether the stored blob is non-empty, exactly as the old code did. The database scope still closes before any unprotecting happens. The branch behaviour stays the same. Checked only records the error text. Required lets AppError propagate. WhereReadable swallows the error and leaves an empty key. to_json has to emit the same nine members, with apiKeyError added only when it is set, so that outward JSON is unchanged.

The callers need updating too. export_providers builds each record's JSON and then erases hasApiKey, as before. import_providers wraps its listing in to_json_array. resolve_active_provider_id collects ProviderRecord candidates and returns record.id directly. That also means the old path where id_of gave back nullopt for a non-string id is gone; the column is always text, so it probably never mattered. Any other caller of load_saved_providers, including the inline bool overload's users, still needs a look to confirm it compiles against the new type.

Tests should check that the serialized form is identical. The full-object equality for the "old" row via to_json_array covers that, including the requiresOpenaiAuth false value. They should also check that has_api_key is false after clearing a key, and that Required returns the plaintext key. For WhereReadable, an unreadable key should give an empty apiKey while hasApiKey stays true. A corrupt provider_name should still throw AppError.